When a tenant move re-seals the DNSSEC and DKIM key records for the destination tenant, the source tenant's records are later cleared without any check. If the mail server rotates or replaces a source key after the key phase has run, clearing the source drops that newer key, and the destination keeps the older one. The key phase can also write a re-sealed copy of a record that has changed since it was read. The clearing step should remove a source key record only when it is known to have been carried. A record that has changed since should be carried over if possible, or else left in place with a note saying why.

Right now `key_step` reads the destination key and, if it is absent, calls `kind.reseal`. That call reads the source record in its own transaction. The result goes to `store_resealed`, which uses `set_if_absent` on the destination key. The phase gives back only a list of notes. Nothing remembers which source record was re-sealed or what the destination held afterwards. So when the clearing step runs later with a master key present, all it can do is clear both source key records outright. Any change made to them between the two phases is lost.

To fix this, the key phase has to remember what it saw for each kind. I'll have `reseal` return a `KeyPhase` holding the notes plus one `KeySeen` per kind: the source record and the destination record the phase left. `reseal_keys` then stores these on the context as `dnssec_seen` and `dkim_seen`, so it has to take `MoveContext` by non-const reference. The clearing step can then compare the live source record with what was seen. If they match, or the source is empty, it clears it. If they differ, it re-seals and carries the source. It leaves the source in place with a note when the destination has also moved on or the source cannot be re-sealed. A resumed move has no seen values, and the clearing code treats that case on its own terms.

The remembered source only means something if the destination write is tied to it. So `key_step` first reads the source record with `get_one`, and `store_resealed` writes inside a `store::run` transaction. That transaction re-reads the source key and gives up with `Again` if the source no longer equals what was read before re-sealing. Because the re-seal happened in a separate transaction, this is the only way to be sure the written copy matches a known source. `set_if_absent` cannot do that check, which is why I'm replacing it.

Several edge cases need handling inside that transaction. If the destination already holds exactly the re-sealed bytes, I count it as `Written`. An earlier attempt of the same transaction probably committed it without the caller learning so. If the destination holds anything else, the result is `Again`, and `settle` goes round again. If the re-seal yields nothing but the source read did find a record, the source lost its record partway through, so that is `Again` too. If both are empty, the verdict is `Nothing` and the seen value is an empty `KeySeen`. On the `Same` path, after `compare` succeeds, the seen value becomes the source and destination records that `key_step` read. Any other verdict leaves it as it was.

Each `Kind` now needs a `source_key` alongside `dest_key`. `dnssec_step` and `dkim_step` fill it from `ctx.source_dnssec_key` and `ctx.source_dkim_key` and pass the seen slot through. The error texts and note wording stay as they are. Errors from the new transaction go through `failure_text`. The clearing code has to report carried rows and kept notes instead of a bare count.

Tests should check that the key phase records the source and destination it acted on for `Written` and `Same`, and an empty seen value for `Nothing`. They should also check that a source changed mid-phase leads to a retry and never to a write. On the clearing side, the tests should cover several cases. Unchanged sources are cleared. Rotated or newly appeared sources are carried when the destination is as the phase left it. Sources are kept, with a note, when the destination changed too or the record cannot be re-sealed. A resumed move leaves the records alone.